The structs whose byte layout the raster shader programs rely on are defined in two different headers. RenderIndices, FrameParams, FramebufferParams and RasterParams live in the renderer header, and GPUTile lives in the state header. Some code also hardcodes their sizes, for example 52 for the GPU tile view. These layouts should be defined in one place that both sides can include, so they cannot silently drift apart.

Right now the renderer header declares RenderIndices, FrameParams, FramebufferParams and RasterParams, each with a static_assert on its size (20, 12, 20 and 32 bytes). GPUTile is declared in the other header next to Viewport and ClipRatios, with its own assert at 52. When updating the descriptor set, updateTextureDescriptors builds the gpuTiles structured view from the literal 52 instead of sizeof(GPUTile). The shader-facing contract is therefore scattered, and one duplicated number could go stale. I'm moving all five structs, with their asserts unchanged, into a new shared raster_records header that both headers include. That seems better than having one of the two existing headers include the other, because it keeps the shared layouts free of unrelated renderer or state types.

The field layouts must stay byte-for-byte the same. Keeping the static_asserts catches any accident during the move. The gpuTiles view should then use sizeof(GPUTile). Whatever else includes these headers probably still resolves the names through the new include, but I should check for other users. While in buildPass, I'm also setting screenScale and screenOffset for every instruction rather than only in the perspective/orthographic branch, so rectangles get them as well. A test should confirm the sizes still match what the shaders expect and that rectangle instructions carry the screen transform.